When I print a document that holds a table taller than one page, the rows below the first page's bottom margin are lost. The table runs off the sheet or gets clipped, and the next page does not pick up where it stopped. Pagination should split a tall table between its rows, at the last row boundary that still fits. The next page should continue from exactly that boundary, and every row should end up on some page. A table that fits on a page should still move to the next page whole. Tall tables are common, so this is a real loss of printed content.

Today CutPages can split only one kind of item inside itself. When topOf(page) + avail is above the item's bottom, it asks pictureCut where to end the page. A picture can be cut at its minimum height, and the next page starts with FirstPart set and PartTop at the cut. Everything else is treated like a line: it either moves whole or runs over. A table taller than the page gets no cut, so the rows past the page bottom fall off the sheet. I want a second cutter that I try only when pictureCut returns -1. It looks up FData.TableLayoutOf(draw[k].ItemNo) and uses the RowTop offsets to find the last row boundary between the part's start and the page bottom. The part starts at PartTop on a continuation and at d.Top otherwise.

I am reusing the existing part mechanism rather than inventing a table-specific page record, because FirstPart/PartTop already describe "continue inside item k from y". There are a few edge cases. A table that fits in avail and is not yet inside a continuation should return -1 so it moves whole. If no boundary lies past `from`, meaning a single row taller than the page, I fall back to cutting at pageBottom so progress is guaranteed. A bottom at or past d.Bottom() is not a cut at all. DrawPage also needs work. It clips to the full text area today, so a page ending at a row boundary above the page bottom would still show the top of the next row. When the next page is a continuation, I clip at min(area bottom, docBottom - yOffs).

The test should build a 20-row table on the small 100-pixel page and ask for at least four pages. It should check that each continuation's PartTop equals where the previous page ended and falls on a RowTop boundary, that no ContentHeight exceeds 100, and that the coverage reaches the box placed after the table.